Our SMTP and POP3 servers only talk in plain text, so every login and every message crosses the network unencrypted, and many mail clients now refuse to connect or warn loudly. Both servers should offer TLS: the STARTTLS command for SMTP and STLS for POP3 on the normal port, plus an optional separate port where TLS starts immediately. An administrator should be able to point at a certificate and key, or get a usable self-signed certificate with no setup. They should also be able to refuse plain-text logins until the session is encrypted.

Today TMvTCPServer owns one listener, FListener, and one acceptor thread running AcceptLoop. AcceptOne and HandleDescriptorShortage both use FListener directly. Each session gets a snapshot of the server's settings through CopySettings, runs RunSession on its own thread, and calls Connection().Shutdown() when it ends. Nothing in this path knows about TLS. The protocol servers have no switch to turn it on, no certificate to load, and no second port.

I want to load the TLS context once, in Start, and not per connection. Start already publishes a settings snapshot, so I can carry the context in TMvServerSettings as a shared pointer. A session then keeps whatever context was live when it was accepted, the same way it keeps the other settings. CopySettings also derives PlainLoginsNeedTls from TlsEnabled and PlainLoginsOnlyOverTls. The SMTP and POP3 code can then just ask the session whether plain logins are barred right now. If loading fails, the context stays null and the error is logged. TlsEnabled still goes into the settings, so STARTTLS can answer 454 and does not pretend the command is unknown.

For the certificate files, both empty means a self-signed pair in ProgramFolder, or in the executable's folder when that is unset. Only one of the two set is an error in the configuration, so I report it and do not guess. SMTP and POP3 may start one after the other and want the same pair. A function-local static mutex around the check-and-create step lets the second server find the first one's files and not overwrite them. When I create the pair, I log the SHA-256 fingerprint so clients can pin it.

For the implicit-TLS port, I parameterize AcceptLoop, AcceptOne and HandleDescriptorShortage by the listener and an implicitTls flag, and run a second acceptor thread. Copying the loop would be the other way, but I prefer one loop. With two acceptors, FShortOfDescriptors and FRefusingBusy are touched from both threads, so the check-then-set becomes an exchange. Those members probably need to become atomics in the header. The flag reaches the session as FImplicitTls, and RunSession does the handshake before ClientConnected, so even the greeting goes under TLS. If the TLS port can't be opened, I log it and leave the plain server running. Stop must wake and join both acceptors, close both listeners and reset FBoundTlsPort to 0.

SwitchToTls is shared by the implicit path and by STARTTLS/STLS. Before the handshake it discards anything the line reader has already buffered, so text the client sent in plain before TLS is never read as a command under TLS. The handshake uses the idle TimeOut, or a fixed 60000 ms when that is off, so a stalled client can't hold a thread forever. On failure it logs the error and stops the session without another word. At session end, CloseTransport goes before Shutdown, so a TLS peer gets its close_notify.

Other parts have to change too. The SMTP and POP3 Describe methods must persist the new fields. SMTP needs STARTTLS, an EHLO that advertises STARTTLS, and AUTH that offers PLAIN/LOGIN only when allowed. POP3 needs STLS and CAPA, and USER must be refused while plain logins are barred. Tests should pin down the following:
- On the TLS port the handshake comes before the greeting.
- Bytes pipelined after STARTTLS are dropped and not executed.
- A stalled handshake times out.
- A self-signed pair is made once and then reused.
- A lone certificate or a lone key leaves TLS off, with an error in the log.
- After Stop, BoundTlsPort is 0 and both acceptor threads have ended.